The Authenticode verification header cannot be used in a Windows build that also includes the Windows SDK headers. It includes OpenSSL's pkcs7 and x509 headers, which clash with <wincrypt.h>: that header defines PKCS7_SIGNER_INFO as a macro. It also declares its own HRESULT and its own TRUST_E_* and related status constants, which collide with the SDK's macros of the same names from <winerror.h>. The header should compile cleanly on Windows and elsewhere, whichever order a translation unit includes things in. The status codes must keep their values on non-Windows platforms.

Right now the header pulls in <openssl/pkcs7.h> and <openssl/x509.h> at the top. It also defines `using HRESULT = std::int32_t` inside the quillmark namespace, followed by a block of constexpr trust codes: TRUST_E_SUBJECT_FORM_UNKNOWN, TRUST_E_NOSIGNATURE, CERT_E_EXPIRED, TRUST_E_BAD_DIGEST, NTE_BAD_SIGNATURE and others. On Windows, base.h is being changed to include <winerror.h> and make HRESULT a `long`. Once that happens, every one of those constant names is already a preprocessor macro. `constexpr HRESULT TRUST_E_NOSIGNATURE = HResult(0x800B0100)` would expand the macro on the left and fail to compile. The local HRESULT alias would also conflict with the one base.h now provides.

The OpenSSL includes are the second problem. <wincrypt.h> defines PKCS7_SIGNER_INFO as a macro, so any Windows source that sees both the SDK and this header can break, depending on include order. The header only uses OpenSSL types through pointers: the PKCS7 held by TPKCS7Ptr, the signer info, the X509 signer certificate, and the certificate stack returned by Certificates(). Because of that, I can drop the OpenSSL includes and forward-declare the types by their structure tags: pkcs7_st, x509_st, evp_md_st, pkcs7_signer_info_st and stack_st_X509. PKCS7, X509 and EVP_MD become typedefs of those tags, which C++ permits to be repeated identically. For PKCS7_SIGNER_INFO and STACK_OF(X509) I use the raw tags directly and keep the familiar name in a comment. That way the header never spells the name wincrypt turns into a macro.

One alternative is to #undef the wincrypt macro, or to order the includes carefully. Both are fragile and leak into whoever includes us. Another option is to rename our constants into a private namespace. That would split the spelling between platforms, and base.h already settles the convention: codes are written unqualified, and the SDK macros supply them on Windows. So I wrap the trust-code block in `#if !defined(_WIN32)`. Off Windows, the values stay exactly as they are. The HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) constant after that block is our own name, so it stays outside the guard. The HResult helper also stays.

The deleters now have a visible cost. TFreePKCS7 and TFreeX509 called PKCS7_free and X509_free inline, and those calls need the full OpenSSL declarations. Their operator() becomes a declaration only, and I have to define it in a source file that includes the OpenSSL headers, probably the Authenticode source. That source file also has to include <openssl/pkcs7.h> and <openssl/x509.h> itself now that the header no longer brings them in. Other users of EVP_MD, PKCS7_SIGNER_INFO or STACK_OF(X509) still need a look to confirm they include what they use. Because unique_ptr with an incomplete type is fine as long as the deleter is defined out of line, the TPKCS7Ptr and TX509Ptr aliases can stay as they are.

On Windows, the SDK's codes are HRESULT-typed macros with the same bit patterns, so comparisons against values we return still hold. I also need to check that the PE parsing code no longer depends on IMAGE_* names that would clash with <winnt.h>, since that is the same kind of collision.

For tests, I want a Windows translation unit that includes <windows.h> and <wincrypt.h> both before and after this header and still compiles. I also want to check that TRUST_E_NOSIGNATURE, TRUST_E_BAD_DIGEST and NTE_BAD_SIGNATURE hold the expected 0x800B0100, 0x80096010 and 0x80090006 on both platforms. The existing verification tests should give the same codes as before, and the smart pointers should free their objects without leaks.